Embedded pages are currently ranked "local" if they sit on either of two origins: the custom scheme app://localhost, or http(s) on shell.localhost. Only one of these is ever served by a given backend. On Linux, WebKitGTK serves only the custom scheme, so an http(s) ".localhost" URL actually reaches whatever process is listening on loopback. That page still gets the local page's privileges. Each backend should declare the single origin it serves itself, and only pages on that origin should count as local.

Today `is_local_page_url` takes just a URL. It returns true for the `app` scheme with host "localhost", and for "http" or "https" with host `kAssetHttpHost`. Ports, paths and user information are ignored. `AppCore::dispatch` uses it to mark a caller `acl::ContextKind::Local`, and `is_app_local_url` in the navigation code uses it to allow navigation. The problem is that the check is global while serving is per backend. The GTK and headless backends register only the custom scheme, so "http://shell.localhost/" on those platforms goes out to loopback and still passes as ours.

I'll add a `LocalPageOrigin` holding a scheme and a host, plus a pure virtual `local_page_origin()` on `Platform`. The GTK and headless backends return `custom_scheme_local_origin()`. `is_local_page_url` then takes the origin and requires an exact scheme and host match. I considered a per-platform compile-time constant instead, but the answer belongs to the backend, and a headless test backend runs on the same OS as GTK. An `AppHandle::local_page_origin()` accessor exposes it to the app layer, so `is_app_local_url` can take it as a parameter.

Port handling needs care. A custom scheme is served whatever the port, but an explicit port on http(s) goes to the network, so that URL is never local. The default port 443 is dropped by the parser and so still counts. Hosts compare after serialization, which means "app://LOCALHOST" stays non-local because non-special hosts keep their case. The tests should run the table against both origins. Under the custom-scheme origin, every shell.localhost URL must fall through to the ordinary web rules. Under the https form, uppercase URLs and ":443" should be allowed.